The library is built as a shared object that only exposes what it marks for export, so outside programs and plugins that call the string helpers (Trim, TrimView, UpperAZ, SameTextAZ) cannot link against it. These helpers need to be visible from the shared library, like the classes and file and log functions the client programs also use.

Today this header declares its string helpers as plain namespace functions. With the library's symbols hidden unless marked, which is probably how the build is set up, TrimView, Trim, UpperAZ and SameTextAZ stay inside the shared object. Anything built outside it that uses them fails at link time. I am marking these four with KY_EXPORT and including KyExport.h, the same way the other headers export their classes and free functions. I could instead drop hidden visibility altogether, but that would widen the exported surface to every internal helper, so I mark only what callers need.

IsTrimChar is constexpr and inline, so it needs no export. TrimLeft, TrimRight and StartsWith stay internal; I still need to check that no outside caller uses them. KY_EXPORT also has to resolve correctly both when the library is built and when a client includes the header, which is worth confirming in KyExport.h. A test should link a small program outside the library against each newly exported function, or check the shared object's dynamic symbol table for them.